When connecting fails because the user's Claude Code settings.json cannot be used, onboarding shows one fixed message: the file "contains invalid JSON" and they should fix it or delete it to start fresh. That advice is harmful, because the file holds all of their Claude Code settings. It is also vague, since it gives no location or cause, and it says "invalid JSON" even when the file parses but has an unexpected shape or names a key twice. The message should state the actual problem and its detail, say that the file was left unchanged, and never suggest deleting it.

Today `errorMessage` maps `HookInstallerError::InvalidSettingsJSON` to one constant string that tells the user to delete settings.json. It ignores anything the failure knows about why the file was rejected. I want that case handled by a separate `settingsMessage(failure)`. It switches on `failure.settingsProblem()` and fills the installer's detail, `settingsProblemText()`, into a sentence suited to the reason. For NotJSON it reports invalid JSON with the detail in parentheses. For UnexpectedForm it says the file has an unexpected form. For RepeatedKey it says a key is named twice and asks the user to merge the two entries. Every variant ends by saying the file was left unchanged, and none mentions deleting it.

`settingsProblem()` returns an optional, so I fall back to NotJSON when it is empty. That keeps the old meaning of the error code while still giving a useful sentence. The catch is that the detail text may be empty in that case, which would leave an empty "()" in the message. I should check whether the installer can ever produce InvalidSettingsJSON without setting a problem. All three templates use the same single `%1`, so one `arg` call after the switch covers them. Because the switch covers every enumerator, `message` never reaches `arg` empty. These accessors and the enum belong to `HookInstallerFailure`, and the installer has to fill them in wherever it rejects the file. I need to confirm that this work exists or do it alongside.

The preferences window reports the same failure in its own wording. Its test now expects text like "is not valid JSON (line 4, column 1: unterminated object); it was left unchanged." instead of the generic `errorDescription`. The onboarding wording differs from it, so I keep them separate and don't try to share one string.

While I am in this file, `writeCompletedRecord` has its own open, fstat, ftruncate and write sequence for status.json. That sequence uses O_NONBLOCK so that a FIFO cannot hang the window, and it rewrites the file in place because the status watcher follows the file it opened. The same pattern is needed elsewhere, so I am moving it into a shared `InPlaceFileWriter::write` with `Target::ExistingOrNew`. That lets me drop the fcntl, stat, unistd and QFile includes here. The helper has to preserve what the inline code did: write only to regular files, truncate before writing, never replace the file, and ignore failures.

Tests should check each reason's onboarding message: that it contains the installer's detail text, that it says the file was left unchanged, and that it contains no "delete". They should also cover the fallback when no problem is set. For the status record, I want a test that an existing status.json is rewritten in place and a missing one is created.